Reloading a tab, or reopening it with another encoding, reads and decodes the file on the window's thread, so a large file freezes the window until the read finishes. The read should happen in the background while the window stays usable. Nothing should be lost along the way. Text typed into the tab meanwhile must stay, together with its undo step, and the user should be told. A tab or window closed meanwhile must not get the result. A long file changed throughout should still show promptly in the editor and stay editable.

Today `DocumentReloading::reloadActiveTab`, `reloadTab` and `reopenWithEncoding` call `loadTextFile` and put the result into the tab before they return. The tests depend on that: they check the tab's text, encoding, selection and find message right after the call. The external-change paths behave the same way, through `ExternalChanges::externalChangeReload` and the unasked-news bar button. For a file of several megabytes, decoding the file and then replacing the text of the document the view shows both run on the UI thread.

I'll move the read onto the pool thread as a queued read, the same way opening already works. That is why the tests' `waitForOpening` is the right thing to wait on. A `TabReread` records what it needs when the reload is asked for: the tab's id, URL, requested encoding, any folder needing access, and the tab's document at that moment. On the pool thread it takes the security-scoped access and decodes the file. Any exception is kept, to be reported later on the window thread. Then `apply` runs on the window thread. If the tab is gone it does nothing. If the read failed it reports through the outcome's failure handler. Otherwise it compares the tab's current document with the one it recorded.

That comparison is why I don't simply overwrite the tab when the read comes back. If the tab changed in the meantime, the user's typing wins: the text and its undo step stay, and the find message says the file was edited meanwhile, with the file name filled in. A second reload asked for before the first one lands finds the file's text already in place. It should then report the plain "done" message instead of treating the earlier reload as an edit. If the whole window is destroyed while a read is running, the result must reach nothing and must not crash.

There is a second cost besides decoding: filling a `QTextDocument` with the new text. I'll take the splice between the old text and the new one. When the larger side of that splice reaches `kRefilledChangeLength` (64 × 1024 characters), the pool thread also prepares a document through `TextStorage::prepareDocument`, and the tab's storage switches to it. Smaller changes are written into the existing document, which keeps its layout. Texts that `worthPreparingDocument` rejects skip this step entirely.

Besides the new tests, every existing test that reloads now needs `waitForOpening(*model)` before it checks anything. The `answerQuestions` helper needs the wait too, because a confirmed reload is also deferred. The same goes for the session-store and unasked-news tests that reopen or reload tabs, and for a restore, which reads its files the same way.

The tests should pin down each of these paths. Typing after the reload request keeps the typed text, keeps undo available, and shows the edited-meanwhile message for "a.txt". A double reload ends at "new b" with the done message. Closing the tab before the read lands leaves no tab, no message and no error. Resetting the model while a reopen is under way, then letting the event loop run, must not crash. For a long file changed throughout, the registry must hold a different storage afterwards, and it must contain the new text. The test keeps the old storage alive so it cannot be freed and its address handed to the new one, which would make the pointer comparison meaningless. A following small change, a short prefix, must keep that same storage and write into it. In the view test, the text view's document must belong to the new storage and take typing.